The benchmark reports two times per stage for a 1080p frame on the processing queue: full size, which is the preview's cost, and stretched to 1280x720 as RGBA, which is an export's cost. When a movie writer is a stage's only target, the stage can now produce the encoder's 4:2:0 planes directly. Nothing measures that path. Nothing measures the RGBA-to-4:2:0 conversion it saves the encoder thread either. The benchmark should report both, so that we can see whether producing planes in the stage costs more or less than it saves.

Right now frameMilliseconds takes a bool `stretched`. When it is true, it attaches a StretchedSink whose stretchedFrameSize is 1280x720. It then uploads the picture, times a number of rounds of the stage on the processing queue with GL finished, and detaches the sink afterwards. So the table has one row per stage, with two columns: full size and stretched RGBA. The stage's CPU path now checks whether every target accepts YUV 4:2:0 at the stretched size with a single matrix. If they all do, the last pass writes planes from the stretched rows and never writes RGBA. StretchedSink never says yes to that, so the new path is never timed.

A third case needs a second sink that behaves like a lone writer. It reports 1280x720 as its stretched size, and its takesYuv420 sets Bt709 and returns true exactly when the size is 1280x720. The bool then becomes a three-way enum, Drawn, with FullSize, Stretched and AsPlanes. I could add a second bool instead, but that allows the meaningless case where both are true. The enum keeps the call sites readable, and each one attaches at most one sink. Detaching is simplest with removeAllTargets. Whether the stage has no target, the RGBA sink or the planes sink, it ends up with none. The stage comes fresh from s.make, so I'm not dropping any targets the benchmark relies on.

The planes only pay off if they are weighed against what they save. That saving is the writer's conversion of a 1280x720 RGBA picture on the encoder thread. So after the stage loop I time convertRgbaToYuv420 by itself. The input is the test picture scaled to 1280x720, and the output is a YUV420P frame from makeFrame with its buffer from av_frame_get_buffer. It runs a fixed 20 rounds with BT.709, and the result goes on its own line. If the buffer allocation fails, the benchmark exits with 1, the same way it already does when there is no GL context. This needs the RgbaToYuv header. FramePtr and makeFrame probably come from a media header that is already included, since uploadFrame uses MediaTime. I still need to check that it compiles. The conversion line is printed before the `encode` check, so `--skip-encode` still shows it. I also have to update the header comment and the printed description so they name the new column and the new line.

There is one edge case. The planes case is only meaningful if the stage really takes the planes path. That path is in computeOnCpu, and whether it runs depends on the backend. On a GPU-only path, this column would probably measure something else. The conversion timing also runs on the main thread, not the encoder's. That is close enough for a per-frame cost, but it is an approximation.

Correctness is covered by the separate tests, not by this benchmark. They check that planes from the stage match converted RGBA within a tolerance, and that a preview target still gets an image. Here I only need all three columns to appear and the sinks to be detached, so that a later stage in the loop doesn't inherit a target.